The move-entry tests can only drive the game through pixel coordinates and check cursor resource numbers. That is because the game controller takes mouse moves, presses and releases at client points and sets cursors itself. A rule like "only a piece the throw allows can be picked up" is therefore tangled up with board placement and hit-testing. The controller should accept move entry in terms of squares: pick up, drop (including off the board) and show a square. The translation from pointer to square should live elsewhere, so that game rules can be tested without any geometry.

Today the controller owns the whole pointer path. It has MouseMove, LeftDown, LeftUp and RightDown taking client x and y. It has PlaceBoard(clientWidth) to centre the board, OriginX and OriginY, and the THotRect constants for the THROW, ENTER and MOVE buttons. It has kBoardSide and kSquareSide, and it sets the cursor for whatever is held. So the move-entry tests wrap square positions in X and Y helpers and press and release through mouse calls. They also assert that PieceSelected stays true after a release on the piece's own square. They identify the held piece's move kind by cursor ids: 1003 for the Queen, 1006 for the King, 1004, 1009 or 1005 for a companion. None of that is about the rules. It is geometry and presentation leaking into the game flow.

I want the controller to speak in game terms. A press on a square becomes a pick-up call. It shows the square in the information panel and returns whether it picked up a piece of the human army to move that the throw allows. A release becomes a drop, on a square or on nothing at all, with std::optional and nullopt for off the board. Right-click becomes a request to show a square. The held state and the kind the held piece moves as become queries. For a King joined with its companion, that kind is either piece, depending on the throw. Cursors and button images can then be chosen outside, from those queries, by a separate pointer translator with its own feedback interface.

An alternative is to keep the mouse methods and merely inject a geometry object. That would still leave the controller deciding cursors, and every rule test would still need pixels. Splitting at the square boundary is cleaner. The pixel-level tests then only pin the mapping and the feedback. Those include the far-edge mapping rows, the arrow cursor past the board, the right press off the board doing nothing, and the held button image following the pointer. They should move to the pointer tests rather than be dropped. I still need to check that each one is actually covered there.

Some behaviour shifts and must be stated deliberately. Dropping a piece back on its own square now leaves nothing held, and the board keeps the Queen where it was. Before, the selection survived the release. Pressing an opponent's piece simply fails to pick up, with no lingering selection to clear. A press on a board square records the square in lastMove and raises the information panel only. The ruler panel stays with the explicit show-square request, which raises both panels whatever the turn, even while a computer army is to move. A drop off the board puts the piece back, so the next pick-up starts afresh.

The header loses PieceSelected, OriginX, OriginY, PlaceBoard and the hot rectangles. It gains AcceptsInput, ArmyToMoveIsHuman, AwaitsThrow, AwaitsComputerMove, and Throw, EnterThrow and MakeComputerMove for the buttons. The painter and the window's size handler presumably read the origin from the pointer side now, so they need a look. The shared fixture's Drag and Enter helpers probably have to go through the new calls too. The turn-cycle tests that relied on button pixels move to the pointer file.

The rewritten tests should pin down several things. Pick-up fails for a piece the throw does not allow and for an opponent's piece. It succeeds for the allowed one, with HeldMoveKind reporting Queen. A same-square drop leaves the board unchanged and nothing held, and throwValue stays 4. The combined King moves as its companion on the companion's face and as a King on a 1, reaching Ptah. The panel events are exact for both show-square and pick-up.